An indexed BMP whose pixels name colour-table entries beyond the table it declares is currently not handled well. The decoder does not check these indices, so a later conversion of the image can read past the end of the table. Such pictures should still open and display, with the out-of-range pixels drawn black, instead of depending on whatever memory lies beyond the table.

Qt's indexed decoders hand back a QImage whose pixel bytes may exceed colorCount(), and nothing in our picture path checks this. Any later conversion or scaling indexes the colour table by those bytes and reads past it. I am declaring a helper, withFullColourTable, beside pictureTooLarge and ScaledImage. It pads the table of an indexed image with black up to the full range its pixels could name. Padding once, right after decoding, is cheaper and simpler than clamping every pixel or forcing an early conversion to a 32-bit format. It also keeps every later consumer correct without touching each of them. The helper still has to be wired into the loading path, which I need to check.

The test builds a bitmap by hand with put32 and put16. It is 4 pixels wide and 2 high, 8 bits per pixel, with a declared colour table of 2 entries (0x00FF0000 and 0x0000FF00). Every pixel byte is 200. It must show a non-null shot, and the sampled point (118, 80) must come out black.